All open flows in a process have their leases renewed on a single process-wide heartbeat thread. When one journal stalls, for example on a lock held by another connection or on a frozen server, its renewal blocks that thread. Flows on every other journal then miss their renewals too and can lose their leases.

Renewals should be isolated per journal, so a stuck journal delays only its own flows. The thread should still be reused across flows that open and close one after another, and it should be joined once the last user of that journal's scheduler lets go.

Today there is one scheduler, reached through process_heartbeat_scheduler() and kept in a PerProcess. It holds all of its state directly: the task map, the due-ordered queue, the mutex, the condition variable and the std::thread, whose lambda captures `this`. The destructor cancels what is left and joins the thread, and the header forbids destroying the scheduler from one of its own tasks. Because there is one thread, a renewal that blocks on one journal holds up every other journal's renewals.

The fix is one scheduler per journal, owned by shared_ptr. The HeartbeatHandle of each open flow holds a reference, and an owner of the journal (CoreHandle) keeps one between flows so that back-to-back flows do not start and join a thread each. Shared ownership brings a new hazard. The last reference can now go away inside a renewal, for instance when a logging handler closes the flow on a "lease lost" warning and drops the final handle. The destructor would then run on the scheduler's own thread, and joining that thread would fail or deadlock. Merely documenting "never from a task" no longer holds, because ownership is not under the caller's control.

I want to move all state into a private Shared class behind a pimpl that uses enable_shared_from_this. The thread lambda will capture shared_from_this() instead of `this`, so the state lives as long as the running task does. The outer destructor calls Shared::stop(). That drops the waiting tasks, sets stopping_, and joins the thread, unless it is called on the thread itself; in that case it detaches and lets the thread exit once the current run returns. An alternative was to skip the join when thread_id_ matches and keep the state inline, but the thread would still touch freed members afterwards. The shared state is what makes the detach sound. The header also loses its heavy includes: mutex, set, thread, unordered_map and condition_variable move to the .cc file.

The header comment needs updating: per-journal rather than per-process, and a description of self-destruction. Callers in heartbeat.h and the core handle change to hold a shared_ptr. Tests should pin down three things. First, destroying the scheduler from inside its task returns without deadlock, and that task is the last to run. Second, destroying it from another thread still waits for an in-progress run. Third, with two journals, blocking one journal's renewal does not stop the other's.